When a scan finishes, the only closing line is "N Lost Clusters found!!". There is no overall account of what was found, what was fixed and what remains. That line is also printed in the middle of the run, before the thorough test's bad-cluster reports, so it does not really close the scan. Every scan that reads its volume should end with a short summary, both in the CLI's stderr and in the dialog. It should give the problems found, repaired and left, plus counts of lost clusters, cross-linked files and bad clusters. The lost-cluster report should come after the bad-cluster work.

Right now a CLI scan writes its prompts and reports to stderr and ends wherever the last message falls. For a clean volume that is just "0 Lost Clusters found!!". In a thorough scan that line comes first and "Bad cluster detected!!" follows it. So the lost-cluster count is reported before the bad-cluster relocation runs, and nothing after it tells the user how the run went overall. The exit status (0, 1 or 4) carries the verdict, but a person reading the output has to piece it together from the individual prompts.

I want two things. The lost-cluster report moves after the thorough tests, so its count reflects the volume after any bad-cluster moves. Then a closing summary follows as the very last thing, after "FAT had been altered!" when that appears. Its wording comes from shared message constants in the messages header, so the CLI and the dialog say the same thing. The dialog shows it as one more information box, and a stopped scan uses a variant beginning "Scan stopped before its end:". I will add a small helper in the CLI tests that builds the two-line text from six counts. I will also keep a constant for the all-clean output, since four places expect exactly that.

Here is how I count problems. A cross-link is one problem, and so is the set of lost clusters. Lost clusters are never repaired, because they are left allocated, so they always count as "left". A FAT-copy mismatch is one problem, repaired when answered yes. A bad-cluster finding is one problem, repaired when the data is moved. So the cross-link volume answered no gives 2 found, 0 repaired and 2 left, with lost clusters 2 and cross-linked files 1. Answered yes, it gives 2 found, 1 repaired and 1 left. Rescanning afterwards gives 1 found and 1 left, still with 2 lost clusters and 0 cross-links. The FAT mismatch gives 1 found and 1 repaired. The mapfile bad cluster gives 1 found and 1 left without --yes, and 1 repaired with it.

There are edge cases. Under --read-only the user answers yes, but writing fails with "Error fixing file!!", so repaired must stay 0, not follow the answer. A usage error, or a volume that cannot be scanned, should print no summary, since the volume was never read. The closing line belongs only to scans that got that far. Exit codes must not move: 4 while anything is left, 1 when everything found was repaired, 0 when clean.

Other code has to follow. The core scan needs to count each kind of problem and whether it was fixed, probably on ScanResult. The lost-cluster announcement has to move to after the thorough phase. The core scan tests' expected message order changes to match, including the memory-limit and full-volume cases. The CLI has to format and print the summary. The dialog needs to show it after ScanEnded, and its test's "only Stop is enabled while asked" check must skip the summary box.

The CLI tests should pin the exact stderr text in every case: the summary's numbers, the new order of the bad-cluster and lost-cluster lines, and the summary's place after the FAT write-back prompt. The image bytes and exit statuses stay as they are. The read-only case matters most, because it shows repaired counts real writes and not answers.